Fast mode today only covers NTFS and FAT volumes, so an HFS+ disk from a Mac cannot be scanned or recovered in fast mode. Users with HFS+ drives should be able to run a fast-mode scan and see each file with its full folder path and size, and then recover selected files, for example with a `*.txt` match, with their bytes intact. HFS+ should be on par with the two file systems already covered.

Right now `hasFastScanner` returns true only for `FileSystemNtfs` and `FileSystemFat`, and `createScanner` has cases only for `NTFS` and `FAT`, with `nullptr` as the default. So HFS+ never gets a fast scanner. Its comment already says the other file-system scanners take fast mode over as they are built, so the way forward is an HFS+ scanner class, `HFSP`, built with `engineControl()` and the parent like the other two. I add `FileSystemHfs` to `hasFastScanner` and give it its own case in `createScanner`. I don't want some generic fallback. The parsing itself sits in the new recover/hfsp sources, and they need a careful look: full paths have to come out of the catalog for files in nested folders, and sizes have to come from the data fork.

The end-to-end test runs the CLI against an `hfsplus.raw` fixture from `ZEL_FIXTURES`. It copies the image first so the fixture is never touched. With `--all-types`, it checks that the scan reports "8 files found". The CSV must hold `/passwords.txt` with size 116 and `/a_directory/another_file` with size 22, which proves both paths and sizes, including for a subfolder. Then recover with `--match "*.txt"` must write a `passwords.txt` somewhere under the target. The test searches subdirectories because the output layout may nest it. The file must be exactly 116 bytes and begin with the CSV header `place,user,password`, so the extents are read correctly and the data is not truncated.